Several test files each keep their own copies of the MD5 digests they compare against: "abc", the empty string, and another value. The copies use different names and styles, and any fix has to be repeated in every file. The test suites should draw these known answers from one shared place, so every test checks against the same values.

Right now the CxtHash test file declares its own kAbcMd5 and kEmptyMd5 as constexpr char pointers at the top of its anonymous namespace. ComputeCanBeRepeatedOnOneRequest compares against them: two computes of "abc", then an empty m_text. Other test files declare kMd5Abc, kMd5Xyz and kMd5Empty as const char arrays with the same digest strings. The dialog tests are being moved to a shared header of known answers, so this file should use it too instead of keeping a second spelling.

The plan is to include the shared header, drop the two local constants, and switch the three expectations to kMd5Abc and kMd5Empty. The names differ from the old local ones, so every use in this file has to be renamed. Other tests here may still use the old names, and I need to grep for them. The shared values are probably arrays rather than pointers. EXPECT_EQ against a std::string still compares contents either way. The test keeps pinning the same behaviour: repeated Compute on one request gives the same "abc" digest, and clearing the text gives the empty-string digest.